The setup form accepts a negative log interval or a negative delay. The logger stores both as unsigned fields, so such a value would reach it as a huge number. A field padded with tabs can also pass the checks but be sent as a different value. Whatever the checks accept must be exactly what gets written to the logger.

Right now CheckSetupFields rejects a log interval only when it is empty, unreadable, above 86400 or exactly zero, so -5 gets through. The delay check has no lower bound at all, so -1 passes as long as it is not above 604800. The logger holds these as unsigned values, which means a negative number would arrive as a very large one. I want the interval to require at least 1, which covers both zero and negatives in one comparison, and the delay to require at least 0, because zero is a legitimate "no delay". I'll add a comment saying why these bounds exist.

The write path reads fields with TextToIntDef, and that allows only spaces as blanks. FieldValue is probably more lenient, so a value surrounded by tabs could pass the checks and then be sent as the default. I'll let TextToIntDef accept tabs too. A test should fill in tab-padded fields, send them through SendWriteInfo into a recording port, and check that each byte group decodes to the same number FieldValue gives. It should also confirm that a negative interval and a negative delay get their hints, and that an interval of 1 is still accepted.